The terminal demo can exit through a normal break on '0', a restart with 'r', and a run-time error with 'e', but nothing exercises an exception that no one catches. Add a key that throws one so we can see the terminal gets put back properly when std::terminate fires.

Today termdemo_main reads keys in a loop. '0' breaks out, 'r' calls p.startProgram("termdemo"), and 'e' throws RunError(ErrorCode::DeviceFault), which the front-end presumably turns into a run-time error report. Every other key has its code printed and logged. None of these paths takes the process down uncaught, so the terminal restore on an abnormal exit goes untested. That restore is restoreTerminal in the terminal backend, which writes kLeaveScreen. Whether a terminate handler actually calls it still needs a look.

I'll add a 't' key that throws std::logic_error("termdemo gave up"), which means including <stdexcept>, and mention it in the header comment. I pick a standard exception over a RunError on purpose, since the front-end probably catches RunError and this case has to get past every handler. The check belongs before the key code is printed, like the others. A manual check should confirm that after pressing 't' the alternate screen is gone, the cursor and autowrap are back on, and the shell's tty attributes are restored.